Exporting results copies the whole content into a fresh byte set before writing the file, which costs time and memory for large exports such as about 100,000 rows. The export should write bytes the caller already holds in byte-set form, without that full copy.

Today the facade's WriteToFile overloads take an rt::ByteSet, so the export handler has to run cmd::ToByteSet on the content's text first. That is one extra pass over memory of the file's size, and the export is meant to stay within 2x of a plain write. The content can already lay itself out as a byte-set block. I want an overload that takes a const char* path and a raw pointer to that block. It wraps the pointer with ValueRecord::OfPointer(type::kByteSet, ...) and passes it to the same kWriteToFile command. The caller builds the block and keeps ownership.

For a null pointer I substitute detail::kEmptyByteSet, so it writes an empty file and does not hand the command a null. The export code and the benchmark then call the new export-file helper and drop the ToByteSet step. Tests should check that a caller-held block is written whole and that null gives an empty file.